Three things go wrong when the command-line tool handles files. Its file errors are terse lower-case notes such as "cannot write X" that never give the reason. A program data file that is cut short loads with no warning at all. When the output name is a FIFO, a link to one, a dangling link or a folder, the tool does not clearly refuse and leave the name alone. Users need a full sentence that names the file and the cause, a warning that a file is incomplete, a foreign file reported only once, and those non-file outputs refused untouched.

Today the CLI tests only look for fragments like "cannot write no/such/folder/x.pgm" and "cannot open missing.pgm". Those messages name the file but give no cause. The short-file test checks only that 16 channel cells come back, so a truncated file loads silently. No test covers an output name that is not a regular file. No test checks how often the wrong-file message is printed either, and I suspect it currently comes out twice, once from the loader's own check and once more from the CLI.

The new wording follows a single pattern: "Cannot save NAME: reason." or "Cannot open NAME: reason.", with the reason in plain words, for example "no such file or folder". The CLI prefixes it with "qx418-cli: ". I want the tests to pin the whole stderr wherever the reason is fixed. For the missing file that means exactly "qx418-cli: Cannot open missing.pgm: no such file or folder.\n". The read-only case is different, because the permission reason may vary with who runs the test. There I match only "Cannot save ro.pgm: " and keep the checks that the content is still "read-only" and that no temporary file was left behind.

For the foreign file I write 1072 'x' bytes and expect exactly one line: "This file is not a QX418 program data file. It was not loaded." The exact comparison matters because it is the only thing that catches a duplicate report. The message should come from the program data file's own check, not from the CLI adding its own on top. For the short file I keep the load-what-it-holds behaviour and expect a warning containing "is incomplete: it holds 80 of 1072 bytes". The exit code stays 0, because the load succeeds.

The largest new case is the set of outputs that are not files. The writer replaces the target with a temporary file opened beside it, so it probably needs to follow the chain of symbolic links and accept only a regular writable file or a free name. Otherwise it could rename over a link or act on a pipe. Refusing up front is better than letting the open or rename fail with a generic errno text, because each case gets a clear reason. A FIFO, and a link to one, gives "it is a device, pipe or socket, not a file". A dangling link gives "it is a link to a file that does not exist". A folder gives "it is a folder". For the dangling link I deliberately refuse rather than create the target through the link. The test checks that "nothing.pgm" never appears.

The edge cases lie in what must stay intact. The work folder listing has to match the listing taken beforehand, so no temporary file can remain. The FIFO must still be a FIFO, and the dangling link must still be a link. Each case runs "new --force", so that the existing-file guard does not answer first and hide the type check. A scoped trace per name keeps failures readable. Creating the FIFO needs mkfifo, so the test file gains the sys/stat.h include.

Other parts have to move with this. The temporary-name scheme and the target check live in the file-writing code. The read and write commands in the link tests need the same refusal and the incomplete-file check before any frame is sent. The document class's wrong-signature path should leave the open document untouched. I still need to check that the message strings are built in one place, so the CLI and the GUI agree.